Two things are missing when packing files. There is no way to store a command-line file under a name other than its own path, so users have to copy or rename files on disk before archiving them. Each PATH should be able to take a whole member name of its own with `--as NAME`. That works for single files only: a directory, or a NAME that leaves no member name, should be reported as a problem. Also, an `--exclude` pattern ending in '/' should leave out only directories, not files that share the name, as users of similar tools expect.

Today `PlanPath` gets `path`, which it uses for the stored name (through `StoredName` and `RootOf`), and `source`, made from that same path with the `-C` directory, for the place the file is read from. `PlanMembers` passes each operand through unchanged. The options parser now fills `storedAs` in step with the operands. `RunCreate` drops the slot for the ARCHIVE, so in `PlanMembers` `storedAs[i]` belongs to `paths[i]`. That vector is only resized as far as the last PATH that has an `--as`, so I index it only when `i` is inside its size and treat an empty slot as "no rename". For a renamed PATH I pass the NAME as `path` and keep `SourcePath(options.directory, paths[i])` as the source. The NAME then goes through the same root handling and stored-name logic as a real path, and I don't need a second naming path.

A rename only makes sense for one file. A directory would need a prefix rule that `--as` doesn't promise, so the directory branch of `PlanPath` throws a `PackError` on the source when `renamed` is set. A NAME that stores as nothing, such as a bare root or something that reduces to empty, also can't be a member. I reject that right after `StoredName`, with a message saying `--as` gives the file's whole name. Both errors go into `walk.problems` like the other per-PATH failures, so the other PATHs are still planned.

For `--exclude`, `Excluded` currently calls `MatchesNameOrLastPart` for every walked entry before `InspectWalkEntry` runs. At that point the kind is unknown. A trailing-'/' pattern has to know whether the entry is a directory. I could inspect first and match once, but then every excluded entry would be inspected, and its errors reported, even though the user asked to skip it. Instead `Excluded` takes a `directory` flag and matches through `ExcludesWalked`. `TakeEntry` checks with `false` before inspecting, which should drop anything excluded whatever its kind. It checks again with `true` only in the Directory and LinkToDirectory case, just before `OpenChild`. Plain patterns then still skip inspection entirely, and directory-only patterns take effect once the kind is known. I still need to check that `ExcludesWalked` with `false` ignores '/'-suffixed patterns and matches the rest exactly as before.

Tests should cover these cases. A file given with `--as x/y` is stored as `x/y` and still read from its real path, including under `-C`. `--as` on a directory is reported. A NAME that stores as empty is reported. A later PATH without `--as` keeps its own name. `--exclude dir/` drops a directory and its contents, keeps a file with the same name, and also drops a link to a directory. A plain pattern still skips an entry that could not be inspected.